The valuateur class has no public way to read a variable's current value. Callers outside it need to ask whether a variable is currently true, false or still unknown. An out-of-range index should give a sensible answer and not crash.

Today valuateur keeps the values in its private vector valeurs. The only member named valeur is a private setter, valeur(int v, int value), which vrai and faux call. It ignores indices outside [0, valeurs.size()). Nothing public returns a stored value, so outside code cannot see the current assignment. The header comment on cond already uses 1/0/2, but inverted, with 1 meaning the receptivity is now 0 and 0 meaning it is now 1. A public const getter is the natural fit. I want it to be called valeur, because that is how callers will say "the value of v". The private setter holds that name, so I rename it affecte and update vrai and faux to call it.

The getter checks bounds the same way the setter does and returns 2 for an out-of-range index. That matches "unknown" and avoids an exception or a crash. I will declare it in the header next to the other public queries. Any other callers of the old two-argument valeur probably need a look, although it was private. A test should check that vrai and faux are reflected as 1 and 0, that an unassigned variable reads 2, and that negative or too-large indices also read 2.